The cdx tree source, along with its neighbours in the index code and tests, does not match the project's formatter output. Some lines are hand-wrapped narrower than the column limit allows. Some functions and case labels are squeezed onto one line. One banner comment runs past the limit. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, `CdxTree::load` is a one-line function body, and the formatter settings probably don't allow that, so it has to become a braced three-line body. The `compareEntry` integrity checks in `next` and `prev` are hand-wrapped, with `m_keyLength` pushed onto its own line. The formatter fills arguments up to the column limit instead, so the whole call and the `>=` fit on one line and only the `0` spills onto a continuation. The "Removal, merges and the root hand-over" banner is longer than the limit, and the formatter breaks it into two comment lines. The other files have the same kinds of drift: constructor and `decode` signatures wrapped too early, one-line test helpers, case labels with their statements on the same line, the `unistd.h` include placed where the formatter's ordering doesn't put it, and a trailing comment with extra padding.

I thought about hand-tuning spots where the formatter's result looks clumsy, such as the split dashed banner or a lone `0` on its own line. I could reword the banner or restructure the comparisons to avoid that. But any hand edit that differs from the formatter's output would just be rewritten on the next run. The point of this work is that formatting the whole tree changes nothing afterwards, so I take the tool's output as it is and don't touch any logic.

None of this should change behaviour: only whitespace, line breaks, braces and include order move. The existing tree, builder and damaged-file tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no edits.